When I change inputs in the inputs dialog, save the case under a new name with its file-name button, and then press Cancel, the inputs jump back to what they were when the dialog opened. The newly saved file no longer matches the open case, and the case is then only flagged unsaved. Cancel should instead return to what was just saved, with the saved flag as it stood right after saving.

Right now LoadFromObject builds opening_ while it fills the controls, taking each property's value once, and records openingSaved_ from app_.state.DataSaved. The btnFilename handler only sets savedMeanwhile_ when FileOperations::SaveAs succeeds. CancelInputs then restores the opening values anyway and, in the saved-meanwhile case, marks the data unsaved if anything changed. So a successful Save As never moves the point Cancel returns to. The user loses the inputs they just saved, and the open case drifts away from its file. The flag juggling only makes up for choosing the wrong snapshot.

I'll pull the snapshot-taking out of LoadFromObject into its own member, KeepForCancel. It gathers every property, skips duplicates as before, and records DataSaved. LoadFromObject calls it before filling, since the values come from the object either way. The file-name handler calls it after a successful SaveAs. With that, savedMeanwhile_ goes away, and CancelInputs just puts back any differing values and restores openingSaved_. If SaveAs fails or is cancelled, the cancel point stays where it was. The header comments on LoadFromObject, reject and opening_ need updating to match. Tests should cover three cases. First: edit, Save As, edit again, Cancel. The inputs should equal the saved values, and DataSaved should be what it was right after saving. Second: an aborted Save As followed by Cancel should go back to the opening values and the opening flag. Third: a plain Cancel with no save should behave as before.